The bands module borrows the engine's shared transform scratch when it transforms the band-passed record, and it also asks for large pages on that scratch. The engine now owns and manages that buffer alone. Bands needs room of its own for this transform, with the same large-page preference as its other arrays.

Today `bands::storage::arrays` holds `phase` and `passed`. The comment on `prefer_large_pages` says it hints large pages for those arrays and for "the transform buffer". So bands reaches into `transform_work`, and probably builds the band-passed record's transform sequence there too. The engine's header now says `transform_work` belongs to the engine, which alone uses it. `getfft` asks for large pages on just the part a transform uses. A second party hinting the whole buffer no longer fits that ownership.

My fix is to give `arrays` its own `(re, im)` buffer of `2 * max_nfft` doubles, sized from the constant in `spectral/fft.h`. I put it inside `work` rather than as a separate global, because `work` is one span so its large pages are shared between the arrays.

Other code still has to follow. `prefer_large_pages` in bands must stop touching the transform buffer, and the code that transforms `passed` has to use the new member instead of `transform_work`; that code still needs a look.

A test should pin two things. The band-passed transform must give the same bits as before. A record padded to `max_nfft` must fit the new buffer.